The fuzz target checks the editor's plain INI functions against each other, but not the settings text object the game uses to read and edit its file. That object finds each line once and looks keys up through an index, so it could drift from the plain functions without anyone noticing. The fuzzer should also prove it reads the same value and writes the same bytes.

Today the fuzz entry point looks up a value with FindIniValue, cuts it, sets it with SetIniValue, and checks that setting it again changes nothing and that only one key changed. The game itself goes through SettingsText, which now also batches changes and is where record saving happens. Nothing checks that its Stored and Set agree with the plain functions. I add a check at the end of each run that builds a SettingsText from the same input. It skips text for which SettingsTextFault reports a fault, because SettingsText does not promise anything about such text. It then compares Stored against CutIniValue of FindIniValue in the object's own encoding, with missing values treated as empty.

For the write side I keep only the ASCII bytes of the fuzzed value. ASCII is the same in UTF-8 and CP932, so Set never has to switch encodings or add a byte-order mark. That means bytes() should equal SetIniValue's output exactly, and reading the value back should give the cut, trimmed ASCII. A full byte-equality assertion is stricter than comparing values again, and it is what catches index drift.